Writing the listing costs more than it should on large sources. Every source line passes through printf-style formatting twice: once to build the line-number-and-depth prefix, and again to assemble the listing line. The same pattern repeats in the label, constant, symbol and map files. I want these per-line writers to build their text directly. The output must stay byte-for-byte what it is today: same column widths, zero padding, uppercase hex, "+" depth marks and line endings. Existing listings, and the tools that read them, must not notice any difference.

Right now writeListingLine uses snprintf to render the line number as "%05u" into a small buffer. It copies that into a std::string and appends up to kMaxDepthMarks "+" characters. Then, depending on the result code, it calls fprintf with one of four format strings. Result 1 gets the listing count, prefix, address and word text. Result 2 gets the count and prefix. Result 0 or resultEndOfSource gets the prefix and a run of blanks. Anything else gets the address followed by "?? ?? ??". writeSourceListingLine does the same work with "%04u", then pads the "+" run with blanks to three characters. Every call re-parses a format string, and there is an extra string copy for the prefix. That is a lot of overhead for text whose shape is fixed.

I plan to write a small line builder in the platform layer, OutputLine. It appends text, decimals with a minimum width (blank- or zero-padded), uppercase hex with zero padding, a repeated character, and a right-aligned field, then writes the result to a FILE in one go. I prefer this to keeping snprintf for the numbers and concatenating strings. That would still parse formats per field. A single builder also serves the label, constant, symbol and map writers, which all need the same handful of conversions. In each writer I keep the old format string as a comment beside the builder calls, so the intended layout stays readable and can be checked against the output.

Exactness is the main risk. Several printf behaviours have to be reproduced. A width is a minimum, not a truncation: "%04lX" on an address widened from a uint32_t can print up to eight digits. A line number past 99999 must print in full, not be cut to five. "%5d" pads with blanks on the left, and "%05u" pads with zeros. Hex must stay uppercase. The depth cap at kMaxDepthMarks stays where it is. The three-character padding must still give zero blanks once depth reaches three. The listing-line terminator still comes from listingLineEnd(line), appended after the line text in every branch.

Control flow needs care. In writeListingLine, the listing count is still incremented before the check for a missing stream, so the ".SYM" numbering does not drift. Only the output build moves after that return. In writeSourceListingLine, the old code skipped the fprintf when run.files.listing was null. The new code hands the stream straight to writeTo, so writeTo must do nothing on a null FILE. The increment of listingLineCount still happens either way. The builder's decimal must also accept negative ints without surprise, since record.duplicate, record.level and the listing count are int.

A test should capture the listing text and compare it byte for byte with what the printf formats produce. It should cover every result branch and depths of zero, one, three and beyond kMaxDepthMarks. It should include a line number above 99999 and an address above 0xFFFF. It should also run the source-listing writer with no listing file open, to confirm nothing is written and the count still advances. Similar checks on one label, constant, symbol and map record would pin down the other writers.